When a geostationary reception is stopped mid-picture, for example by closing the live window or quitting, the part already received is thrown away. If Auto Save's schedule or the save mark wanted that picture, the stop should keep it as an incomplete picture with its missing rows marked.

Right now GeoReceptionCore::stop() clears the running flag through m_worker->stop(), which waits for the worker. It then resets the buttons and the overlay. Whatever picture was in progress never reaches pictureComplete(), so the schedule and the save mark never see it. The worker already hands over the cut-short picture through its outputs, with its unread rows recorded in the gaps. So I can drain outputs().takeFinished() after the worker has stopped and send each picture down the same path a finished picture takes. That path already decides whether to save. I prefer this to adding separate saving logic to stop(), because the schedule, the save mark, the incomplete report and the sequence handling all stay in one place.

A stop right after a picture begins would otherwise save an almost empty file. I'll keep a picture only when kGeoHeight minus the gap row count is greater than a new kMinKeptLines (10), and I'll update the header comment. Tests should close the window partway through an Auto Save picture. They should check that the file exists under its scheduled name and that the report starts with "incomplete: rows".